The settings fuzzer aborts on inputs whose loaded values carry more precision than the settings file keeps. Writing numbers with 15 significant digits drops digits, so the first write-and-load cannot match exactly. The round-trip check should hold once values are in stored form, so the fuzzer reports real bugs instead.

Right now the fuzz entry point loads settings from arbitrary bytes, writes the resulting `loaded` value into an `InMemorySettingsStore`, and loads it back from "/opt/marelos". It aborts unless the reloaded value compares equal to `loaded`. The writer stores numbers with 15 significant digits, so any double that needs more digits comes back slightly different. That is lossy by design, not a bug, yet the check treats it as a failure.

The property I actually want is idempotence once values are in their stored form. So I wrap write-then-load in a small lambda, apply it once to get `stored`, apply it again, and require that result to equal `stored`. Relaxing the equality to a tolerance is the other option, but it would hide genuine drift in non-numeric fields. I am not touching the writer's precision either, since the stored format should stay as it is. One thing still needs a check: a 15-digit decimal should parse back to a double that prints the same 15 digits. I believe it does, but that is exactly what the fuzzer will now confirm.